In the EPR spectra panel, the legend always wraps at three names per row. With two spectra measured and calculated, that leaves one row holding both measured names and the first calculated one, and a second row holding the last calculated one. The legend should put the measured spectra in one row and the calculated spectra in the row below whenever there are up to three spectra. It should still keep to at most three names per row, so it stays low in the short panel.

Right now `setup_plots` gives `epr_plot`'s legend a columns-first fill order and a fixed wrap of 3, set once for every run. `plot_epr_exp` then adds one measured graph per spectrum, and the calculated ones come after. With fewer than three spectra, the calculated names fill the leftover slots in the measured row, so the two kinds get mixed. I plan to drop the fixed wrap from `setup_plots` and set it in `plot_epr_exp` each time it draws, using the spectrum count clamped to between 1 and 3. With up to three spectra, each row then holds exactly one kind. The lower bound of 1 keeps a zero count from turning into a wrap of 0. Six spectra still give three names per row, and the calculated ones begin at a row start anyway. The thermo plots' `draw_experimental` gets a similar per-plot wrap for its measured and calculated pairs, and their existing test needs a column-count check.

The new data-driven test, `legend_rows`, checks `rowCount` and `columnCount` for four cases: two bands calculated only (1×2), two bands measured and calculated (2×2), one spectrum measured and calculated (2×1), and six spectra (4×3). When there are measured spectra and at most three of them, it also checks that the entry right after the measured ones ends with " calculated". It checks the same for the item at row 1, column 0, so the calculated names really do start their own row.